The input-frame benchmark makes its own empty game folder with mkdtemp under the system temp directory and deletes it by hand at the end. Other benchmarks do the same thing, each in a slightly different way. If the benchmark skips or stops early, the folder can be left behind. I want the folder created and removed the same way everywhere, with cleanup happening whenever the function exits.

Right now BM_InputFrame builds a "vorly-bench-input-XXXXXX" pattern from std::filesystem::temp_directory_path() and passes it to mkdtemp, which needs stdlib.h. It points Path::setRoot at that folder and finishes by calling remove_all with an ignored error_code. The cleanup is two statements at the bottom of the function. Any early return after the folder exists skips it, and so would anything that unwinds past it. The texture, sound and replay benchmarks each carry their own copy of this logic: a pid-named folder, a FolderRemover struct, or a bare mkdtemp. So I am moving all of them onto one shared platform/TempFolder type. It creates a unique folder from a prefix, reports success through ok(), exposes the folder through path(), and removes it in its destructor.

Here the TempFolder is a local, so it goes away when the function returns, after the teardown that comes before it. The failure branch still calls SkipWithError and returns early. Once the mkdtemp call and the cleanup code are gone, <filesystem> and stdlib.h are no longer needed in this file. To test it, I would run the benchmark and check that the input prefix leaves no folder in the temp directory afterwards, whether it completes or skips.